When an optical drive node exists but cannot be opened, the message a user gets is often wrong for their situation. It always says to join the node's group and log in again. That doesn't help a user who already belongs to the group, or one whose current session simply predates joining. When the node's group is root, nothing useful is said at all. The message should explain the specific reason the user is locked out and name the actual fix, including the user's real name in the command. Both front ends also need a way to show these explanations instead of an unexplained empty drive list.

Right now FindInaccessibleDrives stats each node it cannot open and records only the name of the node's owner group. AccessProblemText then turns that into a single hint. It applies only for EACCES or EPERM, only when the group is known, and only when the group isn't "root". The hint always tells the user to run usermod with a literal $USER and log in again. That covers only one of several cases. A user may already be listed in the group but be running a session that started before they joined. In that case only logging out and back in helps. A session may already carry the group, but the mode bits still refuse the group; joining again achieves nothing there, and only an administrator can fix it. If the group is root, the user currently gets no advice.

To pick the right advice I need more facts at scan time, so DriveAccessProblem gains User, UserInGroup and SessionInGroup fields. I'm putting the gathering in a small helper, DescribeGroup, in an anonymous namespace. The helper looks up the group name with getgrgid. It looks up the effective user with getpwuid(geteuid()). It treats the session as holding the group if getegid() matches or getgroups lists it; the getgroups call is made once to size the buffer and once to fill it. The user counts as in the group if it is their primary gid (pw_gid) or if their name appears in gr_mem. This is the same distinction the system makes: what the group database says versus what this process actually carries. I compare against the process's credentials rather than re-reading the database for the session, because the credentials are what the kernel checks.

AccessProblemText then checks the cases in order. Errors other than EACCES or EPERM, or an unknown group, return the bare "cannot open" line. If the session is already in the group, the group's permission is the problem, so the text asks the administrator to grant read and write on the path. If the group is root, the text asks for a joinable group such as cdrom. If the user is listed but the session isn't, the text says to log out and in again. Otherwise it gives the usermod command with the real user name, and falls back to $USER only when the name is unknown. Session membership is checked before the root case because root-group membership makes the root advice pointless.

Both front ends need a list of ready strings, so I'm adding DriveAccessHints, which maps FindInaccessibleDrives through AccessProblemText. The header and its comments need to match, and the callers in the front ends probably need to start showing these hints; that still needs a look.

The tests should pin down each text branch exactly with hand-built DriveAccessProblem values, since the wording is the whole point. The integration test also matters. The old one skipped under root, so it never exercised real group lookups. Now, when running as root, it should chown a 0660 node to cdrom and fork a child that drops to nobody. The parent then checks that the child's output names the cdrom group and gives "sudo usermod -aG cdrom nobody". When running unprivileged, it chmods the node to 0 and checks only the Permission denied line.